In TfrmBaseGene::DataFieldSetText, the edition check on LocalizedDataSets splits the whole field-assignment statement into two branches. Typed text should reach the field through one path in both editions, with only the converter's reading of the text depending on the edition. That keeps the setter readable and stops the two branches from drifting apart.

Right now DataFieldSetText has an `if constexpr (edition::LocalizedDataSets)` around the whole assignment. The localized branch passes the text through QvConverter->FromUI when a converter is present and then VarToStr's the result into SetAsString. The other branch calls SetAsString(Text) directly. The only real difference between the editions is whether FromUI exists to be called. Yet the SetAsString call is written twice.

I plan to move the edition check into a small file-local template next to FormatWith. It calls converter->FromUI(value) when LocalizedDataSets holds and otherwise returns the value unchanged. It is a template on the converter type so the discarded constexpr branch is never instantiated, and the earlier edition's converter does not need a FromUI member. The setter then becomes a single expression. In the earlier edition, text goes through Variant and VarToStr before SetAsString. I should check that this round-trip leaves strings unchanged. A test should cover both a null and a non-null QvConverter, and show that the earlier edition stores the typed text unchanged.